The generated script reference documents commands, terms, item types, keys, fights and errors, but it says nothing about record fields. Script authors cannot learn from it which fields `[data ...]` can read or `CHANGE` can write. They also cannot learn how each kind of record is addressed, which error a bad address gives, or how out-of-range values are treated. They have to guess or read the engine. The reference should list every field of every record kind with its value type, whether scripts can change it, and what it means. It should also explain addressing, `target`/`user`, and how values are limited and rounded.

Today ScriptReference writes kIntro, then the Commands and Terms sections, then the fixed item-type, keys-and-lists and fights text, and ends with Errors. None of these covers the fields that `[data kind, address, FIELD]` and `CHANGE` work on. The reference test already checks that every command word and every error message appears somewhere in the text. Nothing checks fields, so the gap has gone unnoticed.

I don't want a hand-written table. The field definitions already live in world/record_fields.h: ScriptFields per ScriptRecord gives FieldInfo entries with name, kind, access, cap, about and namesScript. I will include that header and generate one table per record kind from it, so the reference cannot drift from the engine. What the field data does not hold is how each record kind is addressed and which error a `CHANGE` outside that address gives. I will keep that in a small constexpr array, kRecordKinds, one row per record. Map is addressed by x, y with error 14; character, party and npc give 12; item gives 24; enemy gives 23. Player takes no address and is read only, so its error reads "-". That array also fixes the order of the sections.

Each field row needs a readable type. Name is text, Single is a 32-bit float, and Flag and ExactFlag both read as 1 or 0. For other kinds I ask WholeRange and, when it returns a range, print "whole number, lo to hi"; otherwise plain "number". Access shows "read, CHANGE" only for Access::Write and "read only" for anything else. The note starts from the field's about text. It adds the HP/MP cap remark when cap is HitPoints or MagicPoints, and marks fields that name a script. The prose intro covers the general rules once, not per field. Reading an unknown field or a bad address gives nothing. A `CHANGE` fails with error 13 for an unknown field, or with the kind's own error for a bad address. Values beyond a range are limited to it, so 40000 into a -32768 to 32767 field stores 32767. Numbers round to whole, halves to even. HP is not otherwise bounded and can go below 0. The `target`/`user` shorthand that needs no address goes in the intro too. I still need to confirm that these statements match what the engine does.

The new section belongs right after Terms, before the item types, since fields are a form of term usage. Nothing else in the output order moves.

The test should say that every field of every ScriptRecord appears as its own table row, matching "| `NAME` |", alongside the existing command and error checks. I'll list all seven records explicitly in the test rather than reuse kRecordKinds. That way a record left out of the reference array is caught, not silently skipped.